In the master-data import preview, every column gets the same default width, so the line-number column is wider than it needs to be and the "处理结果" column is too narrow to read the refusal reasons. When rows are refused, the summary tells users only to fix the file and reselect it. In many cases the rows would import if the column mapping were adjusted, so users should be told that too.

The preview grid comes from listView over m_model, and its only sizing is a default section size of 110 for every column. As I understand it, the preview's first two columns are the line number and the processing result. The line number needs far less than 110, and the result text explaining why a row is refused gets cut off. I plan to name these two positions, Line and Result, in a small enum next to MappingColumn, then set them to 50 and 300 right after the default size is set. The other columns keep 110. I need to confirm that the model really puts line and result in columns 0 and 1, and that nothing resets the widths when setRows runs.

In checkRows, the message for refused rows currently ends with "请修改文件后重新选择". That leaves out the other remedy in this window, which is changing the mapping. The new text tells users to either edit the file or adjust the column mapping. The accepted-only branch stays as it is. A test should check the summary text when refused > 0 and the widths of the first two preview columns.